When a process message arrives carrying a very long string argument, the reader copies the whole text out of the received buffer into a fresh string. That costs time and memory for large payloads. Long texts should be usable straight from the received bytes. They must read exactly as short texts do, and stay valid for as long as any copy of the value is alive, even after the message itself is dropped.

Today the `Text` held by a CefString that carries UTF-8 owns that UTF-8 as a `std::string`. So `ReadList` builds `CefString(std::string(text, length))` for every string argument, however large, and pays a full copy out of the GVariant's bytes. To avoid this, the UTF-8 needs to live in bytes that something else owns. I'll give `Text` a string_view plus a `shared_ptr<const void>` owner. I'll add a static `FromUtf8Bytes` that keeps the view only when `ScanCanonicalUtf8` shows the bytes are exactly what ToUtf8 writes. Anything else (invalid bytes, a pair spelt as two surrogates) is converted as the constructors do.

`PlainUtf8` returns a `const std::string*`, and a borrowed view has no string behind it, so `plain()` has to return null for borrowed text. The header comment must say it only answers for text held in a string of its own. The reader takes a ref on `parameters` once per list, and only for texts at or above a size threshold. Tests should check that a long text survives the message being dropped, and that odd long inputs convert the same way short ones do.